Demo recordings can only hold key actions over step ranges, and the recorded device never has a mouse. A device that steers by the pointer therefore can't be shown flying. Recordings should drive the pointer along a path, with the keys held to match, so that one demo flies the ship the same way whichever way its device steers.

Today DemoRecording takes an action count, a step count and a list of DemoHold entries. Each entry holds one action from step first up to, but not including, step last, and the comment says the recording has no mouse. If I added mouse samples next to the holds, every demo would have to spell out the pointer and the keys separately and keep the two in step by hand. Instead I'll describe the flight once, as DemoWaypoint entries giving step, x and y, with the pointer moving in a straight line between them. From that same path the recording derives the held arrow actions (left, right, up, down) from the direction of motion. Fire becomes a single range, fireFrom up to fireTo, covering both action 4 and the left button.

Edge cases are steps before the first waypoint or after the last one, a path with only one waypoint, and segments with no movement, where no arrow should be held. Every caller and the implementation have to move to the new signature. Tests should check that the interpolated pointer positions are right, that the arrows held match the direction of movement, and that fire stops at fireTo.